If a search worker is waited for, or destroyed, from inside one of its own calls running on the owner's thread, the program hangs forever. The worker waits for that call to return while the owner waits for the worker to end. This should fail fast and report the problem instead of freezing.

Today `TSyncCaller::ServeUntilEnded` takes the lock, sets `Serving` and loops on `Changed.wait` until the worker ends. `TGrepThread::WaitFor` calls it, and so does the destructor through `WaitFor`. If any of this runs while `Running` is true, meaning a worker routine is executing on the owner thread, the worker is blocked on that routine and never ends, so the loop never exits. I want `ServeUntilEnded` to return a bool and to return early when `Running` is set. In that case it gives back `WorkerEnded`, which during a call should normally be false. The normal path still serves posted work and returns true. I also want a public `InCall()` so callers can check ahead. Stepping into the loop and serving reentrantly is no option, because the pending call itself is what blocks.

`WaitFor` then returns false and skips `wait()` when serving refuses. The destructor cannot recover from this, so it calls `qFatal` with a clear message rather than hanging. Tests should pin down three things: `WaitFor` called from within a worker call returns false at once, an ordinary wait still returns true after the worker ends, and `InCall` reports true only during a call.